Undo and redo can only be reached through keyboard shortcuts today, so nothing on screen shows that they exist or what the next undo would reverse. The advanced skin.ini editor, the editing pages and the commands/icons window should each have visible undo and redo buttons that follow the shared history.

In the SkinIniWindow constructor the "Titre10" heading takes the full top strip at 481 pixels wide, above the tab control. The window's only link to undo and redo is the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts set up by the frame's bindUndo, which makes QShortcuts on each window. I am moving that shortcut setup into a shared undocontrols helper. Each window then calls undocontrols::addButtons with two rectangles, and the frame binds the history to each window with undocontrols::bind. I prefer this to building buttons by hand in every window, because the enabled state and tooltips have to follow one history in all three windows.

To make room I shrink the heading to 357 pixels and put two 58×17 buttons at x 369 and 431, which ends at 489. That matches where the heading used to end. The test should check that the editor's "CmdAnnuler" is enabled after a drag on the main window, and that its tooltip names the same step, "Déplacer c_file".